The UTF-8 reader in the CP437 console code is too lenient and too vague. It accepts overlong encodings, UTF-16 surrogates and values beyond U+10FFFF as real characters. It also reports a character cut off by the end of the text the same way as a bad byte, which is plain "nothing". A caller reading a terminal stream cannot tell "wait for more bytes" from "this byte is garbage". The fuzz checker keeps its own stricter decoder because of this. The reader should reject every invalid form, tell incomplete input apart from bad input, and have tests that pin this down.

Today `nextCodePoint` returns an optional. It classifies the lead byte and checks only that each following byte has the 10xxxxxx shape. It never checks the decoded value, so E0 81 81, ED A0 80 and F4 90 80 80 all come back as characters. The C1 81 case is caught because the lead range already starts at C2. A sequence running past the end of the text gives nullopt and advances `i` by one, the same as a stray byte. A stream reader therefore loses the half-received character. The fuzz harness's `checkBytes` repeats the whole decoding with its own `least[]` table and surrogate check, which shows the shared function is not trusted.

I'll return a small `CodePoint` struct with an `Ok`/`Bad`/`Incomplete` status and the value. The other option is to decode fully and then range-check the value, as the fuzz code does. I'll narrow the second byte's allowed range per lead instead: E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F. That rejects E0 81 as overlong at its second byte, even when the text ends there, rather than calling it incomplete. Bad always advances past exactly one byte. Incomplete moves `i` to the end of the text, so a caller with whole text can treat it as Bad and still make progress. ASCII returns early. `checkBytes` then calls the shared function and keeps its own C1 check on `value`. The terminal input code probably needs a look to use the new status too.

The test should walk a table of byte strings and check the status, the value when Ok, and where `i` ends up. The cases are 1- to 4-byte characters up to U+10FFFF, truncations after 1, 2 and 3 bytes, a stray continuation, FF, a sequence broken off by another byte, and each overlong, surrogate and out-of-range form, including E0 81.